The additions editor and the module builder are supposed to write the same module from the same lines, but nobody checks that they agree at the format's limits. One limit is keywords that start far into a text, since an item's word offset is one byte. The other is a full note table. Separately, saving an edit may reset the module file's permissions, which users who share or restrict their additions file would notice. We want both writers to agree at these limits, and adding, importing or deleting entries to leave the file's mode as it was.

An item stores its word offset in one byte, so a keyword starting at byte 255 of a text can be filed and one starting at byte 256 cannot. The builder reports keywords it has to drop in `droppedKeywords`. The editor writes modules incrementally, so it could easily treat that boundary differently: file the keyword anyway, fail the line, or file it with a truncated offset. The existing random add-and-delete test checks that the editor matches a freshly built module, but its lines are short, so this boundary is never reached.

For the keyword test I need a text whose second word starts exactly at 255 or 256. Padding with spaces won't work, because white-space runs shrink to one blank as a line is read. Slashes are kept, so I use "head", then a run of slashes, then "tail". With the line mirrored on both sides, the builder should drop two keywords at 256 and none at 255. I then open an additions module, add the same line through the editor, and require its bytes to equal the built file. For both files and both languages, "head" must be found. "tail" must be found only when it is filed, and then it must land on the same entry with `WordOffset()` equal to 255.

The note table holds 255 notes besides the empty one, so 256 entries in all. Here the two writers are allowed to differ in policy. The builder keeps an entry whose note no longer fits, drops only the note, and counts it in `droppedNotes`. The editor refuses such a line, with a problem text that mentions notes. What has to match is everything else. Once the table is full, a line whose notes are already in it, like "again [7] = z", must still be added, and the result must equal what the builder writes for the surviving lines. In the builder's output I also check that "extra" has an empty note and that "y" keeps note 7, so a new note on one side doesn't cost the other side its existing one.

Permissions are a different concern. Saving probably goes through a temporary file that replaces the original. If so, the new file gets default permissions unless the old mode is copied over. I'll confirm how the save path works before relying on that, and copy the mode if it isn't already copied. The test sets 0600, 0640 and 0664 on a fresh additions file. It then goes through the three ways a user changes it: a single `Add`, `AddEntriesFromText`, and `DeleteCurrentEntry` from a merged cursor. After each step the mode, masked with `perms::all`, must be unchanged. Using three modes, including a group-writable one, catches both a fixed default and a umask-shaped default.

Each case uses its own `TempDir` and `ModuleSet` so the limit cases don't share state with the fixture's directory. The note-limit test uses the fixture because it compares against `Built(other, ...)`. I expect the test file to need `<filesystem>` for `fs::perms`. A sibling test file needs that include as well.

What the tests should pin down: the exact 255/256 edge in both writers, with byte-identical output; the builder's drop count and the editor's refusal message at the note limit; the editor still accepting lines whose notes are already in the table; and an unchanged file mode after every kind of save.